When a rule is chosen in the pick window with "使用此规则", the rule editor takes over that method's fields. The other method's old values seem to stay behind, and since both methods are saved with the rule, 添加 can write stale markers or element settings. Adding a chosen rule also only reports "添加成功", so the user must then go and enable it with "启用/关闭". After 添加 on a chosen rule that is not yet enabled, the user should be asked whether to enable it now ("启用" / "暂不启用"). Enabling should give the rule its grid column at once.

As I read it, the picker's hand-over puts the chosen rule's own method fields into the editor: marker left/right, or element name and type. It probably does not touch the fields of the method it did not use. The editor saves both methods' fields with a rule, so whatever was typed earlier goes into the saved rule. In the first test, the editor already holds "<b>"/"</b>" and an element named "old", and the rule handed over is an element rule. Left and Right must then read empty, and the saved "left" field must be empty after 添加. The reverse also holds: a marker rule handed over clears the element name.

The second need is an offer after 添加. Today the add path shows the kAdded message and stops there. When the editor's content came from the picker, the user has just tested the rule and plainly wants it working. So 添加 should ask "添加成功。是否立即启用这条规则？" with the buttons "启用" and "暂不启用", and show that question in place of the plain message, not after it. "启用" must do what "启用/关闭" does: set the rule's "open" field to "1", add an entry to the state's enabledRules, and give the list page's grid a column with that title. I want to reuse the existing enable path rather than write a second one. If I did only the file part, the column and enabledRules would drift from the file, and a test that checks all three would catch that.

The editor needs to know where its content came from. I plan to have the picker's fill mark the editor as "chosen". The simpler option would be to compare the fields with the last picked rule, but that breaks as soon as the user edits a field. The mark should be used up by the first 添加, so the offer is made only once. Pressing 添加 again on the same fields is an edit and gets only kAdded. Typing new fields by hand should clear the mark too, though I still need to check which signals the editor already watches.

There are edge cases. A rule that is already enabled ("On", written with open set) must not be asked about. Saving it keeps open at "1" and should still make sure it has exactly one grid column and one enabledRules entry, never a duplicate. Answering "暂不启用" leaves open at "0" and adds no column. A rule typed by hand is never asked about and keeps the plain message.

Beyond the editor, the add handler has to branch on the mark and on the rule's current open state. The enable call it shares with "启用/关闭" may need to be reachable from the editor page, and it must be idempotent about columns. The test uses the message and question recorders, so the question has to go through the same dialog hook those recorders capture.

The tests should pin down several things: that the other method's fields are emptied, both in the editor and in the saved file; that the question text and buttons are exact; that no plain message appears when the question is asked; that the open field, the grid column and the enabledRules count agree in each of the four cases; and that a second 添加 with the same fields neither asks again nor loses the plain message.